The polling cycle serves the enabled companies one after the other on a single thread. When many companies, or branches of one group, have queued invoices, a slow company holds up all the others. We want the cycle to be able to serve several companies side by side, with a configurable number of workers. Each worker needs its own database connections, file exchange and fiscal engine so they do not share state. The one-worker behaviour stays as it is today, and the panels and front ends keep working unchanged.

Today Aplicacao owns four separate unique_ptrs, m_gerencia, m_nfe, m_files and m_motor. They form the single core, and the accessors return them inline. TfrmPrincipal gets those same modules, so every company is handled through one set of connections and one engine. To run companies in parallel, each worker needs its own full copy of that set, built and wired the same way the program's own copy is. Copying four separate members per worker would be tedious and easy to get wrong. So I am grouping them into one NucleoEmissor struct, forward-declared in the header so the header stays light.

Aplicacao then holds one m_nucleo and gains a private nucleoTrabalhador(inst, papel) that builds a fresh core for a worker. The cycle calls it through TfrmPrincipal's FabricaNucleo. The accessors gerencia(), nfe(), files() and motor() can no longer be inline dereferences of members that no longer exist, so they move out of line and reach into m_nucleo. principal() and contabilidade() stay inline. registraReinicio used to read m_files directly. It now takes the TfrmFiles explicitly, which lets it be pointed at the right exchange, probably the program's own.

Destruction order matters. m_principal is declared after m_nucleo, so it is destroyed first, and its destructor calls EncerraTrabalhadores to wait for turns still running before the program's own core goes away. I need to check the Aplicacao constructor in the source file, where the core is built, FabricaNucleo is set and Trabalhadores is configured. Tests should cover two things. With Trabalhadores = 1 the cycle should behave exactly as before. With several workers, requests for multiple branch companies (the test helpers adicionaFiliais and comEmitente) should all be processed, each through its own worker core.